The QML test harness cannot exercise anything that copies pictures off the camera. The interface reaches the copy service through the application registry and a QML context property, but the harness never provides either, so a test that opens the transfer pages or starts a copy finds nothing there. Tests also have nowhere harmless to point the picture folder, and they must not write into a real user folder. The harness should provide the copy service the way the program does, give tests a scratch folder that is removed afterwards, and shut the copy work down cleanly.

The harness builds the settings, device and flash adapters, utilities, a log collector and version data. It registers the adapters, settings and utilities with ApplicationData, exposes them as QML context properties, and tears them down in reverse order after calling startup::stopBackgroundWork on the device adapter. There is no ObjectCopy anywhere. QML that refers to the objectcopy context property, or C++ that looks the copier up through ApplicationData, probably gets null. The transfer pages therefore cannot be tested at all.

I'll own an ObjectCopy in a unique_ptr next to the other services. I'll create it during setup, register it with ApplicationData::setObjectCopy, and expose it under the name objectcopy. That name has to match what the QML already uses, which I still need to confirm in the pages. For the destination I'll add a QTemporaryDir member and publish its path as testFolder. A test can then set the picture folder there. The directory deletes itself when the harness goes away, so nothing leaks into the user's Pictures location. I prefer this to pointing the tests at QStandardPaths or at a fixed path: it is isolated per run and needs no cleanup code of my own.

Teardown order matters. The copier probably runs worker threads that read from the device adapter, so I'll call stopWorkers on it before stopBackgroundWork ends the camera threads and finishes the SDK. Otherwise a worker could touch a camera that is already gone. Next I'll clear the registry entry with setObjectCopy(nullptr) before the other entries, so nothing finds a dangling pointer, and reset the copier before the utilities and adapters it may depend on. The temporary directory is a plain member, so it goes when the harness does. Whether the application itself calls stopWorkers in the same order is worth checking, so the harness mirrors the real shutdown. ApplicationData must already offer setObjectCopy, and the transfer header is included under "transfer/ObjectCopy.h".

A test should load a transfer page and see objectcopy as a non-null object. It should set the picture folder to testFolder and run a copy against a simulated camera. It should check that the files land under that path, and that ending the run does not hang or crash while copy workers are still busy.